Two test suites, the print tests and the print-queue tests, each carry their own private helper for reading a PDF's text through pdftotext. The two copies have drifted apart. One defaults to layout mode and the other does not, and they report a failed run differently. A reader cannot tell from a call which mode is used, and a fix in one copy is easily missed in the other. I want one shared way to get a PDF's text in the test support code, with the layout choice stated at every call, so the suites stay consistent.

Right now each suite has a PdfText in its anonymous namespace. Both build the same pdftotext command line: "-enc UTF-8", an optional "-layout", the file, and "-" for stdout. Both run it with testutil::RunProgram. The differences are small but they matter. The print tests default layout to true and attach the file name to the failed expectation on the exit code. The print-queue tests default layout to false and give no file name. A bare PdfText(pdf) call therefore means different things depending on the file it sits in.

The duplication is the real cause. RunProgram already lives in testutil, so the natural home for this helper is next to it, declared in the testutil header with a comment. The comment should say what it returns: UTF-8 text, columns kept in layout mode, and an empty string when pdftotext did not run or exited nonzero. I'll drop the default on layout and make it a required bool. A shared default would silently flip the behaviour for one of the two suites. Requiring the argument makes every call read as either layout or plain, which is exactly the ambiguity I want gone.

On failure handling, I'll have the shared helper return "" when the exit status is nonzero instead of raising a gtest expectation itself. That keeps the support function a plain utility that reports through its result, like RunProgram does. The tradeoff is that the exit-code check with the file name is gone. I think that's acceptable because every caller follows with a find on the text, and most stream the text into the failure message. An empty result makes those EXPECT_NE checks fail visibly.

One edge case needs a look. The print test asserts that "not logged" does not appear in the logged job. On an empty string that EXPECT_EQ passes vacuously. The EXPECT_NE for "logged … line" just before it would still fail, so a broken pdftotext run can't slip through unnoticed. The same pattern holds for the captured and clipboard prints, where each has at least one positive find. The controlled-printer check has no streamed text, but its EXPECT_NE on the expected phrase still fails on an empty result.

Call sites need mechanical updates. Every print test call becomes testutil::PdfText(…, true) to keep the layout mode it had implicitly. The print-queue call becomes testutil::PdfText(pdf, false) to keep its plain extraction. Both local definitions go away, and both files already use testutil::RunProgram, so the header is probably already included. I should grep for any other PdfText copies in other test files and fold them in the same way.

For verification, the existing assertions already pin behaviour down. The print-queue test checks the header, accented, Greek, CJK and wide-string text in plain mode. The print tests check the header, margins, controller, logging, capture and clipboard output in layout mode. If both suites pass unchanged with the explicit flags, the move kept each suite's extraction mode intact.